The control-file check accepts a skill-score plot (type 3) whose cell numbers are too large to fit the label format. The reader then writes its labels as asterisks. Parsing should reject such a control file and name the trace, the cell, the value and the label format. That way the mistake shows up before plotting.

Today parse_control checks that a skill-score plot's cells are all distinct numbers, and it stops there. The reader later turns each label into text through a Fortran-style layout: "(F8.0)" when the first trace's statistic selector contains "FSS", otherwise "(F10.2)". A value such as 36240000 gets formatted to fill the whole field with '*'. It passes the check and only turns into garbage later. So I'll work out the layout from the first trace's stats selector, the same way the reader decides it. Then I'll run each cell number through util::format with that layout and reject any result that contains '*'.

Asking the formatter itself is better than hard-coding a numeric limit. The limit differs between F8.0 and F10.2, and negative values take a column for the sign. The error reports the cell's original text and the layout. The test pins down the full message for 36240000 under F10.2. An FSS case is probably worth adding later too.